A download or copy whose target name is already taken by a symbolic link, even one that points nowhere, writes through the link into wherever it leads. The link should count as an existing entry and be replaced, never followed, for both HTTP and FTP.

Today UniqueFileName tests each "base(N).ext" candidate with QFileInfo::exists. That call follows links, so a link whose target is missing reports false. The candidate then counts as free, and the later open writes through it. The same blind spot probably affects the overwrite check in OpenTarget, which also has to see links. I want one helper, PathTaken, declared in the header with a comment saying it covers files, folders and links, even ones that lead nowhere. It calls lstat on QFile::encodeName(path), and lstat does not follow the final link. I prefer that to QFileInfo::exists plus isSymLink because it is a single call that answers exactly the question asked.

Finding the link is only half the fix. The target also has to be written so that it replaces the link instead of opening through it. So the downloaders move from QFile to a TargetFile with Write, Commit and Discard. A broken-off transfer then leaves whatever was at the target untouched. A test for HTTP and one for FTP should plant links, including dangling ones, and check that the content never lands at the link's destination.